When several commands share one toolbar button and ownership moves from one to another while the host's user interface is unavailable, the host keeps the old owner's created handler attached to the button definition. A later click then reaches the wrong command. That may be one that has already stopped, or one that should no longer serve the button. The click should always reach the command that ought to own the button at that moment, or the command that was clicked when no member should own it. This must hold even if the host missed the hand-over.

Today the button's definition carries a CommandCreatedHandler bound to whichever command last handed itself over through handOver in putIn. When the handler fires, notify calls registerHandlers and onCreate on that bound command directly. Ownership is tracked on our side in the Buttons registry, keyed by command id, and chooseOwner picks the member that should serve now. But reconcile can only re-point the host's definition when the host is reachable. If the UI is unavailable when B stops, the definition keeps B's handler, and the next click still goes to B even though A should take it.

I could retry the hand-over once the UI comes back. That needs a hook into availability changes and still leaves a window where clicks go wrong. It is simpler to resolve the target at click time. I am adding commandForClick(CommandBase&) in this file. It looks up buttons(), finds the entry by clicked.getCommandId(), and asks chooseOwner. It returns the chosen member's command, and falls back to the clicked command when there is no registry, no entry for that id, or no chosen owner. The handler's notify then calls registerHandlers and onCreate on the resolved command, so its source needs the shared_buttons header. The declaration with a comment goes into the header. Everything else in this file is only reflowed to fit the line length.

The new test should switch the UI off and stop B, then switch it back on. A click must reach A even though the definition still carries B's handler. After A stops, a click should do nothing, with no message boxes. I also need to look again at the document-claim test. Its scenario changes to match how opening a document deactivates the previous machine, and it should still expect a single commandCreated handler.